The watch scan reports only records that match the watch words. For series the user follows, it says nothing when a volume numbered above the highest one seen turns up in a downloaded list. The user then has to spot the new volume by hand, or add a watch word for every series.

The scan and the news after an update should also report these next volumes. They should be counted apart from ordinary watch matches, and the new ones should be marked and given their dates. The list of followed series should learn about them.

A scan should still run when there are followed series but no watch words.

Today a WatchLook carries its matches plus a single `fresh` count and the fresh titles. The service's Ending reports `fresh`, `filesSkipped` and `feedsWritten`, and NewCount() counts every new match the same way. The only thing that brings a record into the scan is the watch words. A followed series' next volume is therefore invisible unless it also happens to match a word.

I want next volumes to travel inside the same matches vector rather than in a second list, because they share everything else: ordering, the new/seen memory and the feeds. Each WatchMatch gets `watched` and `isNext` flags, so one record can be either kind or both. The look then needs a separate `freshNext` count, with the next-volume titles placed after the watch titles. The service needs NewNextCount(), and the Ending needs `nextVolumes`, `freshNext` and `seriesWritten`. Writing the next volumes into series.txt can fail. I record that failure in `seriesWritten` rather than letting it spoil the feeds or the matches. The service keeps `seriesRead_` from the start of the scan for the same reason.

Several edge cases matter. The total shown as "matches" in the status must count only `watched` records, so the display has to filter. A record already reported as a watch match can still be news once as a next volume, which is why it needs its own identity. WatchPlace also needs an Empty() that is false when series.txt exists, so callers that skip the scan for "no watch words" stop doing so. Those callers probably need a look.

Tests should pin down several behaviours. Fresh and fresh-next counts must be kept apart. Next titles must come last and be marked. A news text should show only the next-volume count when there are no new watch matches. A series.txt failure should leave the feeds written.